When the app's start URL is an https address whose certificate the browser rejects, the failure is probably reported today either generically or not at all, unlike an unreachable server, which is already named with its error. The log should say plainly that the load failed because of TLS and give each reason in words, for example that the issuer is not trusted or that the certificate is for another host. Someone debugging a blank window can then tell a certificate problem apart from a network or server problem without reaching for a packet capture.

The view already names ordinary load failures: for a server that is not running, the page title becomes "Cannot load" followed by the start URL, and the existing test checks that. Certificate rejections are different in WebKitGTK. They probably do not arrive through the plain load-failed path with a readable message. They come through a separate TLS-errors signal that carries the failing URI, the peer certificate and a set of GTlsCertificateFlags. If the view does not connect that signal, or treats it like any other failure, the log cannot say why the page stayed empty. I want to handle that signal and write one line: "tessavine: cannot load <uri>: TLS failure: " followed by the flags in words.

Each flag I turn into a short phrase, such as "the certificate's issuer is not trusted" for the unknown-CA flag and "the certificate is for another host" for the bad-identity flag. The phrases are joined with ", " in the fixed order of the flag bits, so the output is the same every time. I would rather do this than print the raw bitmask or GLib's enum nick, because the log is read by people, not parsed. Any bit I do not recognise still needs some fallback phrase so that no reason is silently dropped. The view code that makes this translation is still to be written.

Testing this honestly needs a real handshake, because WebKit only emits the TLS-errors signal after one fails. Mocking the engine would prove nothing. So the test starts a GSocketService on IPv4 loopback, binds port 0 and reads back the port it was given. Each incoming connection is wrapped in a GTlsServerConnection built from a self-signed PEM, and the handshake runs asynchronously on the main loop that the test already spins. The certificate does not name 127.0.0.1, so the test should reliably get both the untrusted-issuer and the wrong-host flags, in a known order. The PEM fixture has to be added under the tests directory, and the path is built from TV_SOURCE_DIR. Whether that macro is already defined for this test target still needs a look.

There are some edge cases in the fixture. The server has to exist before WebKitViewTest is constructed, because the start URL includes the port. For that reason UntrustedTlsServer comes first among the base classes. If binding fails the port stays 0, and the test asserts on that before it loads anything. If the certificate fails to load, g_tls_server_connection_new is passed a null certificate, which it accepts, and the callback still starts a handshake without crashing. The test then fails on the log text instead of hanging. The handshake callback releases the TLS stream, and the destructor stops and closes the listener and drops the certificate.

The test loads the app, spins until "cannot load" appears in the log, and then compares the whole log with the exact expected line, including the trailing newline. That fixes the prefix, the URI with its port and trailing slash, the "TLS failure" label, both phrases and the ", " separator between them, and it shows that nothing else was logged for this failure.